The non-blocking receive, `ReceiveDataIfWaiting`, is meant to take only what has already arrived and come back at once. When a record comes in several datagrams and only the first has arrived, the call can still sit waiting for the rest, which stalls the caller's loop. What is wanted is that the non-blocking path never waits. If the whole record is not already there, it should give up with -1. The blocking receive in `BsdUdpServer` should keep its present behaviour of waiting for the rest of a record within its time limit.

Right now `ReceiveDataIfWaiting` runs `sl_Select` with a zero timeval to check whether anything is waiting. It then hands `assembleRecord` a zero `wait` and trusts that to keep the rest of the assembly from waiting. `assembleRecord` loops on `sl_RecvFrom` until `filled` reaches `BUF_SIZE`. Only the first datagram is known to be there. Each later receive depends on how the remaining `wait` is applied, and that part of the loop still needs a close look. Probably a zero time left does not mean "don't wait" there, and may even block. So "no time left" is not a reliable way to say "look only".

I'd rather say it outright. `assembleRecord` gets a `lookOnly` flag. When it is set and some bytes are already filled, it checks before every further receive that a datagram is actually waiting, and returns -1 if none is. The first pass is exempt because the caller has just checked. The zero-timeout select is already written inline in `ReceiveDataIfWaiting`, so I'll move it into its own `datagramWaiting` helper and call it from both places instead of copying it. I could have tried to make the existing `wait` handling treat zero as "poll". But that would change what `BsdUdpServer` relies on and would depend on how the socket layer reads a zero timeout, so a separate flag is cleaner. `BsdUdpServer` passes false and behaves as it does now.

One edge case: when look-only mode gives up partway, the datagrams it already read are consumed and dropped. A later call won't see them, and the next datagram may arrive with the record out of step. That fits the "whole record or nothing" contract, but it is worth noting. The zero timeval stays in `ReceiveDataIfWaiting` because `assembleRecord` still takes a `wait` pointer. Any other callers of `assembleRecord` need to be found and given the new argument.

A test should cover three cases. First, with only the first fragment of a multi-datagram record waiting, `ReceiveDataIfWaiting` returns -1 without blocking. Second, with every fragment already queued, it assembles the full record. Third, `BsdUdpServer` still waits for fragments that arrive later within its limit.